The subscriber maps Sparkplug metric values to columns using bare datatype numbers: 1, 2, 3, 5, 6, 7, 8, 10, 11, 12, 13, 14, 15, 17 and 18. The same numbers show up again in the state-payload parser, the tests and the benchmarks. Nobody reading these can tell which number means UInt16 and which means Text, and a mistyped code would compile without complaint. The codes should be referred to by their Sparkplug names everywhere, so that the mapping can be read and checked against the specification. The stored codes and the column choices must stay exactly as they are today.

Today map_fields in the subscriber takes the declared datatype, or 0 when the field is absent, and compares it against raw integers. The narrow lambda picks the int column and sign-extends or masks according to whether declared is 1, 2, 5, 6 or 7, and falls back to 3. The Long branch treats 1, 2, 3, 5, 6 and 7 as narrow values, 8 as uint64, and otherwise writes 13 or 4. Strings keep 14 or 15 and otherwise get 12. Bytes keep 18 and otherwise get 17. Doubles, floats and booleans are stamped 10, 9 and 11. The logic is correct, but only if you already know the Sparkplug B datatype table. That is the real problem: the numbers carry meaning that the code never states.

I'll include a small sparkplug datatype header with named constants, one per code: int8, int16, int32, int64, uint8, uint16, uint32, uint64, float32, float64, boolean, string, datetime, text, uuid, bytes and file. Inside map_fields I'll alias that namespace as dt, so the comparisons stay short. An enum class would make every comparison with the uint32_t declared value and every assignment to the uint8_t data_type need a cast, and that noise defeats the purpose. Plain integral constants compare and assign directly. An unscoped enum would also work, but named constants in a namespace keep the style of the other sparkplug headers and let tests and benchmarks pass them straight to protobuf setters such as set_datatype.

One edge case needs care in the String branch. The ternary has the uint8_t cast of declared on one side and the constant on the other. If dt::string is wider than uint8_t, the two arms can promote to a different common type and trigger narrowing warnings, so I'll write std::uint8_t{dt::string} explicitly. The brace form also proves at compile time that the value fits. In the Bytes and Long branches both arms are constants, so those stay plain.

The undeclared case, with declared set to 0, must still fall through to the default branches: int32 for narrow values, int64 for longs, string for text and bytes for binary. Since every constant just names the number it replaces, the control flow and the stored data_type values are unchanged. Kinds that map_fields does not handle still return false.

This cleanup sits next to a related one. The IPC layer keeps its own table_name and kCategoryCount, duplicating sparkplug::category_name and its count. I'll remove that copy and have the IPC header reuse the sparkplug versions, with kAliasCategory set to sparkplug::ds_data. To accept a loop index, category_name's parameter widens to std::size_t, and the topic header gains <cstddef>. The state-payload parser's literal 11 becomes the boolean constant. The JSON payload view's default kind becomes ds_data and its types are qualified with sparkplug::. The Arrow batch tests and the decode benchmark switch to the named datatypes. The connection test calls category_name instead of table_name. Any other callers of ipc::table_name probably need a look.

Tests should pin down that the byte codes behave exactly as before. For each declared narrow type, sent both in int_value and in long_value, the stored data_type and the sign-extended or masked int_value should be checked. Cases with no declaration should land on int32, int64, string and bytes. Datetime, text, uuid and file should keep their codes. Uint64 should go to the Uint column. A check that the named constants equal the specification's numbers would catch any typo in the new header.